The program has no way to read a stream's title from the network, and tests have no way to stand in a fake for that. Reading titles should be one more part of the machine that main() hands in for real and tests replace with fakes.

Today main() builds the real platform pieces one by one: recordings from the state folder, a DBusSleepInhibitor, and the rest. It packs them into the sora::Platform aggregate, which MDIForm1 takes. The Platform struct is a set of references to abstract interfaces, so forms reach the machine only through it. Title lookup needs the network, and that does not belong inside a form. I want it behind its own interface, a TitleReader, with a network-backed implementation in the platform folder.

So I add a TitleReader& titles member at the end of Platform, forward-declared like the others. In main I construct a NetworkTitleReader next to sleep and pass it last in the brace initializer. It must sit in the same position as the new member, or aggregate initialization binds the wrong reference or fails to compile. Every other place that builds a Platform, probably the test fixtures, has to gain a fake TitleReader too. Tests should check that forms get titles through the injected reader and never open a real connection.